The window tests for parties repeat the same scaffolding every time they add one through the dialog: build the form on a fresh dataset, install a modal helper, find the dialog, type a name, tick some roles, press Aceptar, then call Append. The two tests that check failed saves (a write rejected by the database and a full partner group) each carry a full copy of this. I want that sequence written once inside the test fixture, so each test shows only the name, the roles it ticks and what it expects. Later tests should then be short to write.

Two tests in the TercerosVentana fixture, AFailedWriteOfThePartyLeavesNeitherItNorItsNewAccount and AFullGroupStopsTheSaveWithNothingWritten, each build a TFrmTerceros on dataset(), set up a TModalHelper whose Paso callback casts the widget to TFrmTerceros, asserts it is not null, types a name into oEdNombre with QTest::keyClicks, ticks two role checkboxes, calls BtnOkClick, and then expect Append() to return false. Only the name and the ticked boxes differ. Everything else is boilerplate that hides what each test is really about.

I will add a protected member function to the fixture. It takes the party name and a callable that ticks the roles on the form, and it returns what Append returns. A std::function taking TFrmTerceros* fits well, since the role ticking varies freely: cliente plus proveedor in one test, cliente plus socio in the other. Separate bool parameters for every role would fit less well. The file then needs functional included. I considered a helper that returns the form so callers could inspect it. But both tests only check Append's result, the recorded messages and the row counts afterwards, so returning the bool keeps call sites as one EXPECT_FALSE around the call.

For the name I will use setText on oEdNombre instead of keyClicks. It is direct and does not depend on key event delivery inside the modal loop. I still need to check that TFrmTerceros does nothing on textEdited or on key events that the save path relies on. If the form derives something from typing, such as a default code or a field enabled only after editing, setText would skip it and the tests would change meaning. The ASSERT_NE inside the callback stays. It sits in a lambda returning void, so gtest's fatal assertion works there as before.

Construction order changes a little. Before, the form existed before the TScopedRecordingPresenter. Now the recorder is in place first and the form is built and destroyed inside the helper call. That should be harmless, probably even cleaner: anything shown while building the form is recorded too, and the form is gone before the assertions run. The tests count oRec->aShown, and one expects exactly one message. So I will confirm that building the form produces no message. Otherwise that count would go up.

Alongside this, the role-by-role account checks in TTerceroLogica::Acepta are being folded into a single table loop. These two tests go through that path with combined roles: cliente with proveedor, and cliente with socio. With empty account fields, each ticked role should lead to an account creation request, as before. The rejected-insert test and the full-group test then confirm that no party and no new account are left behind. That makes them useful checks that the reshaped logic still asks for the same accounts and still backs out fully.

The tests should keep pinning the same outcomes. Append returns false. In the trigger case exactly one message starts with "Error de grabación:" and contains "fallo provocado". In the full-group case some message is shown. In both cases the Cuentas count matches the count taken before the attempt. In the full-group case the Terceros table stays empty. The assertions are unchanged. Only the way the dialog is driven moves into the fixture.